Copying many small files is slow because each item handed to the copy worker pays a fixed cost: an event signal on the way in and on the way out, and a fresh copy block allocated and freed every time. The hand-off should be cheap per item and must never lose a wake-up.

Today HandItemToWorker sets _copyPosted under _copyLock, then signals _copyPostedSignal after leaving it, but only when the thread already runs. RunCopyThread waits on that EventSignal with WaitUntil. After CopyWorker returns, it signals _copyEndSignal outside the lock, even though _copyRunning was cleared under the lock inside CopyWorker. StopCopyThread also signals after dropping the lock. Each item also allocates a BlockBytes buffer, which is large enough to be probably memory mapped and unmapped each time.

I plan to replace both EventSignals with a lock-paired wake-up, SetupWakeUp, notified inside the same critical section as the state change. The new test suggests it spins briefly before sleeping. I will move the end notification into CopyWorker, right after _copyRunning = 0. StopCopyThread then notifies under the lock before joining, and the join stays outside the lock. I also want to allocate the block once in RunCopyThread and pass it to CopyWorker. That means moving the size into the shared header as CopyBlockBytes.

The delicate case is a notify that lands after the sleeper has marked itself asleep but before it blocks. The test should pin that down, along with a notification count from a notifier that mixes back-to-back changes with paused ones.